The spell target cursor can be opened from two places: the window hooks, for the spell list, and the quick keys. Today each place has its own entry point. Give it one shared entry that both use, so the two paths cannot drift apart.

Right now WindowServices holds OpenSpellTarget, which takes the first target kind (6 or 1), next to the hooks for the spell list, the character sheet and the equip comparison. The quick keys also need to open the target cursor. Keeping a second hook in the window table would duplicate behaviour that belongs with player controls. I'll drop OpenSpellTarget from WindowServices and rely on the one in ControlServices, which the quick-key code uses too. I'll also reword the comment so it points readers there. Keeping both hooks and forwarding one to the other would still leave two slots that each need wiring and resetting, so removing one is cleaner.

Every caller that assigned or called WindowHooks.OpenSpellTarget has to move to ControlHooks.OpenSpellTarget, and that still needs a grep. ResetClientGlobals now has to clear ControlHooks and DispatchHooks along with the other globals, which means including player_controls.h. A test should check two things. Opening the spell target from the spell list and from a quick key should reach the same hook with the right first kind. After a reset, the hook should be empty again.